The UI tests still build their services from the old process-wide singletons for the item list and rename engine. The application now wires these through the shared app-wiring entry point, which also owns the CSV exporter. Tests should use that same wiring, so the item list and rename engine they exercise are the ones the app actually uses.

Today this test file's `services()` helper fills `itemList` and `rename` from `ItemListManager::shared()` and `RenameManager::shared()`, and the editor test adds files through `ItemListManager::shared()`. It then calls `testsupport::settleEngine()` with no argument. Meanwhile `createAppServices()` builds its own `ItemListManager` and `RenameManager` over a sandbox, once, in a static. The exporter's own `shared()` is being dropped in favour of that wiring. So the objects the tests poke may not be the ones the application wires together, and the old singletons are on their way out. I'll include the app-wiring header and take `itemList` and `rename` from `createAppServices()` everywhere. The sidebar stays on `SidebarManager::shared()`, as the wiring itself still appears to treat it.

Because `createAppServices()` caches its result, calling it several times yields the same pointers, so repeated calls are fine. `settleEngine` now needs the rename manager passed explicitly. I'll hand it `*createAppServices().rename` both after adding items and after `removeAllItems()`. That way settling waits on the same engine the items flow into. The sibling sidebar test gets the same treatment. There, `QSignalSpy` on `previewTaskChanged` must attach to the wired rename manager, or a count of zero proves nothing. The test should confirm that items added through the wired list reach two rows and that settling then finishes.